Zooming with the wheel or a pinch should undo as one step: today a few quick wheel notches, or a single pinch, probably leave a whole row of undo steps, each to be undone separately. A burst of notches, and a pinch from touch to release, should be one step, and a pinch that returns to where it began should leave none. Separately, the "Wertetabelle" lags with a large N: every dragged M or animation frame recomputes every row. The table should follow the scene just as fast at a hundred thousand rows as at ten.

Today wheel applies zoomAt and then calls show(scene_), and pinch turns its accumulated ratio into whole notches and simply calls wheel. I expect show settles the scene into the history, so every notch lands as its own step, and a pinch yields as many steps as notches it crossed. The history needs a notion of a gesture whose later changes join the step its first change opened. A pinch has a natural end, pointerUp. Wheel notches have none, so the only workable boundary is time. wheel therefore has to take the event's time in milliseconds, and the history judges a burst by the gap between notches, using WheelBurstMilliseconds, set to 500. The page's binding that calls wheel will need to pass that time; I still have to look at it.

I'll share the zoom between both in a private zoomByGesture that zooms, redraws without show, and hands the scene to a recording callback. The wheel's callback goes to settleWheel, the pinch's to settleGesture. pointerUp calls endGesture before its early return, so a release with no drag still closes a pinch. I won't record while dragging or animating: those have their own step, settled at release or stop, and a zoom during them should fold into that step. Otherwise pinch folding into wheel would make every notch of a pinch look like a wheel burst on a clock the pinch never supplies.

For the table, followValueTable currently builds table_ = valueTable(scene_, steps) whenever the scene or N changes. Instead I keep only tableScene_ and tableSteps_, and valueTableRows computes just the requested window through the free valueTableRows(scene, steps, first, count). rowCount becomes tableSteps_ + 1, or 0 while tableSteps_ is still 0, meaning no table yet. The clamp that moves a window past the end back to the last rows must still hold, and count 0 must ask for nothing. Copy and CSV compute the whole table on demand through followedTable. polar and the header now come from tableScene_.

Tests should pin down several things. Notches within the burst window undo as one step, and a longer pause starts a new step. A pinch is one step ended by pointerUp, and returns to its start leave none. A zoom during a drag adds no separate step. Windowed rows equal the matching slice of the full table, including a window clamped at the end, and rowCount is 0 before any follow.